The finish-page tests are flaky. Most of them advance the shutdown countdown by calling the tick by hand, but the real shutdown timer is also running. When a real tick fires while events are being processed, the count advances twice and the expected values are wrong. The tests should run the same way every time.

The fixture builds a TMainForm whose ShutDownTimer starts when the finish page is shown. The hand-ticking tests only need the timer to be armed so they can check that state. Any event processing during a test, such as waiting for a modal or a close, lets a real timeout reach the tick slot as well. That adds a second increment and throws off counts like "keeps the count where it is." Stopping the timer would break the checks that it is active, so instead I block the timer's signals in the fixture. The timer stays running and reports as armed, but it never calls the slot.

TheTimerAdvancesTheBar truly needs real ticks, so it unblocks signals before calling FinishTabShow. Its wait currently expects ShutdownProgressBar->value() to be exactly 1000. A tick arriving between polls could push the value past that, so the condition becomes at least 1000. The test still calls CancelShutDownExecute afterwards to stop the countdown.